The playback test asserting that each shown picture's id is exactly one more than the previous one fails on a busy machine. A late tick shows the picture due by then, so some pictures are legitimately skipped. The test should require only strictly increasing ids: always forward, never a picture twice. Separately, the least-squares slope fit is duplicated between this test and the engine benchmark and should be shared.

The test that resumes after a pause collects `hand.ids()` and compares each id with the previous one plus one. That only holds when every tick fires on time. When a tick comes late, the engine shows whatever picture is due at that moment, so a loaded machine can jump over ids and the test fails even though playback is correct. What actually matters is that playback keeps moving forward and never shows the same picture twice. So I'll assert `ids.at(i) > ids.at(i - 1)`, and print both ids in the failure message so a regression is easy to read. Duplicates and backward steps still fail. Gaps no longer do. I'll also add a comment explaining why skipping is allowed.

The rate test computes a least-squares slope of media time against wall time inline, and the benchmark in `rates()` repeats the same sums. The benchmark's version returns 0 when there are two points or fewer, while the test relies on its earlier `points.size() >= 5` check instead. I'll move the fit into one helper, `zrtest::fitted_slope`, in a shared header and include it in both places. I still need to look at how the helper should handle a small point count. The test's bound on `slope / rate` stays as it is.